Several UI test suites read the status line the same way: each asks the scene for the "text" property of the "textProgress" item. Some keep a private helper for this, and others repeat the lookup inline. The same goes for the cleanup checks, which all join the collected warnings with newlines to build the failure message. I want one shared way to read the status text and one shared way to format recorded warnings. Then a rename or format change happens in one place and the suites cannot drift apart.

In this suite, a private static `status(SceneDriver&)` returns `scene.value("textProgress", "text").toString()`. `cleanup()` builds its failure message with `WarningRecorder::warnings().join('\n')`. The same helper is copied into at least one other suite, and another suite spells the lookup out inline at each comparison. Every copy hard-codes the object name "textProgress", so if the QML item is renamed, every suite has to be edited, and any copy that gets missed fails in a confusing way.

I will add a `statusText()` const member to `SceneDriver`, built on its existing `value()`, and a static `report()` to `WarningRecorder` that joins `warnings()` with newlines. The driver already owns item lookup by name, so knowledge of which item is the status strip belongs there, not in each test. Moving the per-file static helper into a shared header would also work, but a method on the driver reads more naturally and keeps the object name in one place. `report()` should return an empty string when nothing was recorded, which is what joining an empty list gives. `QVERIFY2` only uses that message on failure anyway.

The behaviour must stay identical. `statusText()` gives the same string the old expression gave, including an empty string when the item is not found, because `value()` returns an invalid QVariant in that case. In this file I delete `status()` and switch its three call sites and `cleanup()`. I do the same in the sibling suites. No new test is needed: the existing exit-code, retry and install/uninstall comparisons should pass unchanged, and that passing is the check.